Several sources do not match the project's configured formatting. They include the main window code, the channel grid layout and at least one header. Short functions sit on one line. Some lines run past the column limit. A constant table is hand-aligned with extra spaces. Include order differs from the sorted order. Running the formatter over the tree therefore produces churn, and any unrelated edit picks up stray whitespace changes that clutter review. I want these files brought into exactly the formatter's output, with no change in behaviour, so a format check passes cleanly and future changes show only real edits.

The window code has drifted away from what the formatter produces. Helpers such as FromPath and ToPath, the destructor, ClientArea, Info, Px, Check1Click, OnLoadStart and OnUnitTextChanged each keep their whole body on the same line as the signature. The formatter wants the body on its own line, even for one statement. A few statements run past the column limit: the braceless ProgramFolder fallback and the setFixedSize call in BuildWindow. In SaveWindowSnapshot, the failure message built from tr(...).arg with a nested conditional is hand-wrapped in a way the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter, or before the settings that forbid one-line function bodies were in force. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch gets a large unrelated diff. The fix is to run the formatter as configured and accept its output, not to hand-tune the layout. Hand-tuning would drift again.

I could add formatter-off markers around the pieces that look nicer hand-aligned, like the Column2 run table in the grid layout file, whose padding lines up the pairs in columns. That would keep a second style alive in the tree, and the alignment only holds until someone edits a row. So I let the formatter collapse the padding to single spaces, split RowY across lines like the other short functions, and do the same for every one-line body in the window file. The tr("cannot write %1: %2") chain in SaveWindowSnapshot becomes a broken .arg call with the ternary indented under it. It reads differently, but it is the formatter's choice and it is stable.

There are a few things to watch. The formatter does not add braces. The `if (options_.ProgramFolder.isEmpty())` statement just moves its assignment to the next line and stays braceless, with identical semantics. The nested conditional inside .arg must keep the same operands: file.errorString() when file.error() != QFileDevice::NoError, otherwise the "could not be encoded" text. Include sorting is the only change that is not pure whitespace. In the header, the formatter sorts case-insensitively and moves qcustomplot.h ahead of QString and QStringList. That can in principle change what a header sees first. qcustomplot probably pulls in the Qt headers it needs itself, but I need to build to confirm it.

Other sources across the project probably have the same drift. To get a clean check, the whole tree should be run through the formatter in one pass, not just the files I happen to notice. I should also check whether the repository's formatter configuration needs a look to match these results. In particular, the short-function setting and the include sort order should produce exactly this output rather than depend on someone's local defaults.

For verification, the essential test is that behaviour does not move. The project must build cleanly and the existing tests must pass unchanged, since no logic is touched. Beyond that, the useful thing to pin down is a formatting check, such as the formatter in dry-run mode treating differences as errors, run over all sources in CI. It should report nothing after this change and catch any regression later.